The test helper type that describes a fake aligned peak, and the local test helpers built on it, are called "spec". In a mass-spectrometry codebase that word probably reads as "spectrum" as easily as "specification", so the test code is harder to read than it should be. The type, its parameters and the helper functions need a name that plainly means "ingredients for building a peak". Peak construction and every test must behave exactly as before.

In the test support header, Peak_Spec is a plain struct of the fields Make_Peak needs: sample and EIC ids, Align_ID and Align_RT, apex m/z and RT, height, point count, scan spacing and adduct. Lone_Peak returns one, and Make_Peak takes it by const reference as `spec` and builds a Gaussian Align_Peak from it. Several test files import the name with using-declarations and define their own small factories called Spec, such as the static member in Grid_Result_Test and a file-local one in the result grid window test. Nothing is wrong with the behaviour. The problem is only the word, which is ambiguous in this domain. I am renaming the struct to Peak_Recipe, the parameter to `recipe`, the comments that mention a spec, and the local Spec helpers to Recipe.

I could add an alias and keep the old name working, but two names for one type would keep the ambiguity alive, so I am doing a clean rename. That means every user has to change with it: the Lone_Peak and Make_Peak definitions, each using-declaration, and each call site. Some declarations need re-indenting so continuation lines stay aligned. The field names and the body of Make_Peak stay the same apart from the identifier, so no new test is needed. The existing suites simply have to compile and pass unchanged.